Finding the object under the mouse walks every placed record in order, so every click and delete gets slower as the map fills toward the 16-bit record limit. The lookup should stay fast on large maps. It must still return the lowest-indexed record whose open 15×15 hit box contains the pointer, and scrolling, moving and deleting must keep working exactly as they do now.

Right now SharedState::scanFirstHit calls the free function firstHit, and that function loops over the whole ObjectTable calling inHitBox. The scroll handlers step through every record and subtract the delta from x or y. deleteCurrent and moveCurrentTo write x and y straight through the mutable operator[]. That makes an index hard to add, because any code can change a position behind its back. So I am making the table own every position change. Records become read-only from outside, and the table gets moveTo, shift and firstHit methods. The table keeps a grid of 16-pixel cells, which is more than the 15-pixel box. A point can then only be hit by a corner in at most four cells. Shift only changes the stored x and y and an offset, and never rebuilds the grid, so a scroll does not rebucket records. Each cell keeps its indices sorted so that "lowest index wins" still holds.

SharedState needs only thin changes: scroll calls shift with the negated delta, and delete and move go through moveTo. Records set to kDeletedPosition must still shift along with the rest. A test should compare the grid lookup against a full scan over a random mix of creates, both kinds of scroll and moves. A second test should check that a record moved to the deleted position keeps its other coordinate when it is scrolled.